At start-up the program leaves out some windows that other parts expect to find. Without them, the results view never warns about suspicious RR intervals when the user leaves the signal tab. Two copies of the program can also be started on the same database folder at once, which is unsafe for the data. In addition, Qt's own texts, such as the Yes/No buttons of message boxes, stay in English when the interface is Russian. The wanted behaviour: every start-up window exists and is hidden until needed. A second copy on a busy database folder shows an error naming that folder and goes away. Qt's texts follow the chosen interface language.

Today `CreateApplicationWindows` builds the main window, the small dialogs it owns (such as `fmAlgorithmSetup`) and the session windows. It does not create `fmSessionInvalidRR`, `fmECGParameters` or `fmIVGSetup`. The results view looks for these through their globals. With the invalid-RR dialog missing, it silently skips the warning about suspicious intervals. I add them to the start-up table. `FinalizeModules` must destroy them and null the globals. Right now it deletes `fmTrainingMon` by hand, so a small helper that deletes a window and nulls its pointer keeps that list short and even.

For the second copy, I don't want a lock file of my own format or a check of running processes. I'd rather rely on the folder lock the ipc layer already offers. `ipc::TFolderLock::TryLock` tells apart Locked from HeldElsewhere, and a lock held for the life of the process is released naturally when it ends. The startup code creates DBDir if needed and tries to lock its absolute path. Only HeldElsewhere leads to an error box. It uses the language key `mf.msg.db_in_use` with a Russian fallback and the native-separator form of DBDir, and the call returns false so the caller can close. Any other outcome returns true. A folder that cannot be opened is for the database code to report, not for this check to refuse start-up over. `FinalizeModules` has to let the lock go, so a later copy in the same session can take it.

For Qt's texts, I install a translator for `qtbase_ru` from Qt's translations path when the language name is Russian, compared without regard to case. Installing again must first remove the previous translator, so switching back to English leaves plain Qt texts. For English nothing needs loading, so that path reports success. If the Qt translation files are missing, the call returns false rather than failing start-up. `InitializeModules` calls it after the language is set up.

Edge cases I keep in mind follow from how the tests run. The language setup already raises its own warning when the program folder has no language files, so the lock test clears the recorded boxes before it starts counting. The `fmChangePwd` entry sits under `fmAboutPatient`, so reading it must not dereference a null `fmAboutPatient`. On machines without Qt's translation package, the translation test should skip instead of fail, except where the `CI` variable is "true". There the missing package is a real problem and the test should fail.

This test file also needs its include of TextTree moved to `shell/TextTree.h`, since the header now lives there. It also needs headers for every window it names, for the folder lock and for QDir.

The start-up test should list every window of the start-up table in order, assert that each one exists and is hidden before the main window is shown, and check that `fmSessionInvalidRR` and `fmIVGSetup` are null after `FinalizeModules`. A second test takes the lock as the "first copy" and expects one Error box whose text contains the native DBDir path, along with a false return. It then unlocks and expects success. While the lock is held, another lock attempt should see HeldElsewhere; after `FinalizeModules` it should succeed, and still only one box should have been shown. A third test lays out Russian, checks that the translated "&Yes" reads "&Да", then lays out English and checks that it reads "&Yes" again.